The code base builds the 44-byte PCM wave header by hand in several places. The MIDI stream does it, speech export does it, and so do two test helpers and a benchmark. Each copy packs the same fields in its own way, and some copies skip the little-endian conversion. One shared way to produce the header is wanted. It must cover both files of known length and open-ended streams. That way a fix to the layout happens once, and no copy drifts from the others.

In this file, streamHeader(int rate) builds a RIFF/WAVE header for 16-bit PCM, two channels, at the given rate. It writes the RIFF size and the data size as 0xFFFFFFFF because the MIDI render's length isn't known ahead. Its u16 and u32 lambdas run every field through qToLittleEndian. SpeechEngine::synthesizeToWave has its own copy for one channel with a known size. The loopback server's toneWav and the test-support writeToneWav have copies too, and so does the benchmark's WriteTestFile. Two of them, in writeToneWav and WriteTestFile, have lambdas that append raw host-order bytes, so they are only correct on little-endian machines.

I'll put one function, pcmWaveHeader(rate, channels, bits, dataBytes), in platform/files. It derives the byte rate and block align from channels and bits. A negative dataBytes means unknown length and gives 0xFFFFFFFF for both sizes. Otherwise the RIFF size is 36 plus the data size. Here the call is pcmWaveHeader(sampleRate_, 2, 16, -1), and the QtEndian include goes away. I'm not keeping a separate streaming variant. The −1 convention keeps one routine for both cases, and the comment about "as long as it goes" stays where the call is made.

The other callers change to match. The tone test helpers move into testsupport as toneWav plus writeToneWav. A test next to the file tests should pin the exact bytes in both cases. For a known size, check the 36 + n RIFF size, the byte rate and the block align for mono and stereo. For the −1 case, check both size fields.